The Goto dialog gives no on-screen way to type an offset. On a touch device with no physical keyboard, a user who wants to jump to an offset has to rely on the system keyboard, or cannot type one at all. The search dialog already has an on-screen hex pad. Goto should have one too, with the keys 0–F. Each key should enter its digit exactly as pressed, with no blank inserted between byte pairs, because an offset is a single number and not a byte sequence.

The view-commands test already checks that the search dialog shows its pad for hex input and hides it for text. Goto is the next place where touch users need one, and its needs are different. Search input is byte pairs, so its pad has a space key. An offset is one continuous number, so the pad for Goto should have 0–F keys, no blank key, and should type straight into the entry field. I want a test that finds the "hexKeypad" child in the Goto dialog and checks three things: the pad is visible, key(kKeySpace) returns null, and clicking '1' then '0' leaves exactly "10" in the kIdEntryEdit line edit. I then press OK so the dialog closes normally through the same Poller/barDialog pattern as the search check.

There is a second change in this file. The tests currently look for message boxes with QApplication::activeModalWidget(). Dialogs are probably becoming sheets managed by the platform modal-sheet code, and a sheet may not count as an application modal widget. So I switch those lookups to activeDialog() from gui/platform/modal_sheet.h. The other test files that poll for modal boxes need the same switch, and I'm making it there too.

The converter dialog's pad changes its keys with the from-base, and a hex entry there also types without blanks. That behaviour is covered in the converter test, so this file only needs to pin down Goto. One risk: if the pad is created lazily, findChild might return null. The test dereferences the pad without a guard, so a missing pad shows up as a crash rather than a vague failure. That is probably acceptable, but it is worth confirming while the test is running.